When the scheduler expands a task's command, the channel title and address come straight from a downloaded playlist and are inserted unchanged. A double quote or line break in either can end a quoted argument or split the command, and a title with slashes, "..", or characters not allowed in file names can produce a broken or unintended recording path. Channel values should never change the command's structure, and titles should always yield a plain file name inside the capture folder.

Right now ExpandMacros puts %name% in as v.channelName and %mrl% as whatever MrlForSchedulerMacro returns, with no filtering. Both values come from a list the user did not write. The stock record preset wraps %mrl% and %name% in double quotes, and uses %name% inside the output file path next to %capdir%. A quote in either value closes the argument early, and CR/LF or a tab changes how the line is read. A title like "..\..\Users\Public\x" walks the path out of the capture folder. For the address, I strip double quotes and all bytes below 0x20 plus 0x7F. Bytes at 0x80 and above stay, so UTF-8 titles such as Cyrillic ones are kept. I drop the characters rather than escape them because there is probably no simple escape for a quote inside a quoted argument on this command line.

For the title, I apply the same stripping and then RecordingTitle from the recording rules. That way the scheduler replaces forbidden file-name characters with "_" exactly as the record command does, and I avoid keeping a second list of those characters. "." and ".." still get through that step and name folders, so a name made only of dots becomes the same number of underscores. The other macros and their fixed expansion order stay as they are. The MacroValues field comments need updating to match. A test should expand the real record preset with a quoted title containing CR/LF/tab and an address containing a quote, and check that a title like "..\..\Users\Public\x" becomes ".._.._Users_Public_x". It should also check that the characters |><?*:/ each become "_", and that a title of ".." becomes "__".